Clicking a power button (power on, shut down, power off, restart, reset) sends the call with no visible progress. Each operation should show a waiting dialog naming what is happening, such as " 开机中... " or " 正常重启中...", while the service call runs. Users then know the click took effect and what is in progress.

Today the header passes a power operation around as a plain int PowerFlag. runPowerOperation takes an int, and onPowerButtonClicked takes the button, the int flag and a confirmation string. A waiting dialog needs its own text for each operation, so a fourth loose value would have to travel beside the other three. I would rather have one typed operation that everything hangs off: the flag sent to the service, the confirmation question and the waiting text. So I forward-declare an int-backed enum class PowerOperation here. Both runPowerOperation and onPowerButtonClicked take only that, and the handler looks up its question and message from it.

Call sites that pass raw ints have to change. The restoreRules test calls runPowerOperation(2000), which is probably a special restore value, and it needs an enum member. The enum's definition and the button wiring live elsewhere and still need a look. The test should pin down, for each button, the flag sent and the waiting dialog's Label1 text. It should also check that answering No shows no dialog and sends nothing. A simulated delay keeps the dialog up long enough to catch it.